When a serial port can't be opened because the user lacks permission, the error is just "Error opening serial port". That doesn't help anyone fix it. The error should explain that access is denied and say what to do: join the device's group and log in again, or ask for access.

Right now TComm::OpenPort calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Any negative fd produces a plain ECommsError("Error opening serial port"). A permission refusal can't be told apart from a missing device or a busy port, even though this is the most common failure on a fresh Linux install where the user isn't in the device's group. ECommsError is getting a second constructor that takes a hint stored in accessHint. The port-list code is getting portAccessHint(path), which stats the device and builds the advice. So the only job here is to include link/port_list.h and, when errno is EACCES or EPERM, throw the hinted error.

The errno check has to come right after open and before any other call that could change errno. portAccessHint returns "" if the stat fails, so a device that vanished in between still gives an empty hint and nothing breaks. Every other failure keeps its current message unchanged. The wording of the hint is worth pinning down in tests through portAccessHintText with handmade facts, since it can't be driven from a real device. ScriptedTransport is getting a deniedHint field so callers can be tested on how they show the hint. Where the hint is displayed, on stderr or in the window, probably still needs a look.